A column whose source file sits on a long path can be placed in a section today without complaint. The path is saved as one line of the section file, and lines are read back only up to a fixed length. So when the section is reopened the path comes back cut short and names no file. The column is lost without any warning. Placing a column, and building from the command line, should refuse such a path up front and say how long it may be. The "maximum rows" refusal should also say how many columns a section holds.

Right now `OpenSource` returns nothing. It copies `pathText` straight into `boxes.fileName`, remembers the folder and reads the header. `RowFromBoxes` refuses only for a missing or bad distance (903, 4007). No check anywhere asks whether the section file can hold a path that long. The section's lines are read up to `kSectionLineLimit` bytes including CR LF; the test's comment gives 500. So the longest path that survives is that limit minus 2, counted in cp932 bytes because that is how the document keeps it. I'll name that bound next to the resolver declarations. I'll add one helper that returns the refusal message, or nothing when the path fits, so the dialog and the build command share the same wording and the same bound. The message has no id. It gives the byte count, the half-width limit and half of it for full-width characters. It is built from two formatted parts, because a single format would overflow the formatter's first buffer.

I check in two places rather than one. `OpenSource` refuses before it touches the boxes, and it now returns false, so the boxes stay as they were and the caller knows. Its other exits return true, including an unreadable header, which still empties the version and water-level boxes as before. `RowFromBoxes` checks again after the distance check, because `boxes.fileName` can be set without going through `OpenSource`. The callers of `OpenSource` need a look now that it returns bool.

The build command should run the same check after its cp932 conversion, printing the message as UTF-8. It should also reject more than `kUserColumns` columns before reading any file. The full-list refusal (902) gets a second line naming `kUserColumns`. The tests should pin the boundary. A 498-byte path opens and adds. A 499-byte path makes `OpenSource` return false, and the add fails, so two messages are shown in total. The full-list message should mention 25.